The in-app listening loop cannot play a stretch over and over, or alternately forwards and backwards, without the output stopping and restarting between passes. Each restart risks a gap or click, and the reversed direction lives in a separate file that today needs a second player. The player should go on through passes lined up ahead of time, each after its own silence, through one output that never runs dry. Reversed passes should be able to come from the reversed file, and positions should always be reported on the player's own file's timeline. At rates other than 1, a pass's end should also play out with no silent hole before its last milliseconds.

Today PlayerStream renders one run per restart(): optional lead silence, then the audio from a source frame up to the end frame or the file's end, and then renderFrames returns short and the output drains. Segments record which source frame each output frame stands for, on audio_ only. Looping means the player waits for the end, restarts the stream and starts the output again. Whatever the output still holds must play out first, and a pass in the other direction would need its own player and output. At rate 1 the end is exact. Off rate, renderStretched flushes the SoundTouch stretcher at the end. That flush pads with silence, and the stretcher can place some of it before the last few milliseconds, which leaves a hole that a loop makes audible.

I want the stream itself to carry a queue of passes. Each pass gives a start, an optional end, whether it reads the mirror, and its lead silence. renderFrames becomes a loop: it renders as now, and if frames are still wanted and nothing stops it (no ending fade, no cut-short file, queue not empty), it begins the next queued pass in the same call. The output never sees a short read between passes. Beginning a pass records where it starts in output frames, sets lead_ relative to rendered_ so the silence comes first, sets fadeIn_ and endFrame_, and pushes a segment that holds the position through the silence. Doing this inside the stream, and not by restarting from the player, is the only way to avoid an output gap.

For the mirror, the stream holds a second PlayerAudio. setMirror refuses it unless sample rate, channels and frame count match audio_. It also refuses to drop the mirror while a mirrored run is playing. A single flag, mirrored_, selects which audio source() reads. Callers keep speaking in frames of the stream's own audio, so onSource maps frame f to frames − f when mirrored. Each Segment carries its mirrored flag, so sourcePositionAt maps back per segment, including the frozen last-seek case. seek, restart, endFrame and fadeOutAndEnd all go through the same mapping. restart only honours `mirrored` when a mirror is set, and it clears the queue, the recorded pass starts and both counters.

The player needs to know two things. It needs to know when rendering begins a pass, so it can queue more; that is a handler called on the rendering thread. The handler runs with the mutex held, so it must not call back into the stream; the Player only posts to its main queue. It also needs to know how many passes the listener has actually reached. passesReachedBy uses upper_bound over the recorded starts against an output frame, adds those to a running count and erases them, so a pass counts from the start of its silence. fadeOutAndEnd drops the queue, so a fade really ends the run.

For the stretched end, the stretcher is no longer flushed once the end of the audio is reached. It is fed the last up-to-kFeedFrames frames again, reflected back and forth in alternating blocks, so its output across the real end stays continuous. End fades and endFrame still cut where the pass ends. Flushing remains only for a file cut short. The reflection reads through readFrames, so a failure there still marks cutShort_, and a zero read breaks out.

Tests should pin down several things. A queued pass follows within a single renderFrames call, with exactly its lead of silence, and renderFrames still returns the full request. Positions reported during a mirrored pass are on the own timeline. passesBegun and passesReachedBy count at the pass's first silent frame. setMirror refuses mismatched audio and refuses removal mid-run. restart and fadeOutAndEnd empty the queue. At a non-unit rate, the last milliseconds before a pass's end contain no inserted silence.